The viewer's navigation is too limited. Today only a left drag turns the model, a right drag zooms, and the keys come from the animation table plus `s` to change style. There is no way to pan, to zoom towards the part of the model under the cursor, or to pick a different point to turn around. Arrow keys do nothing. Pinch zoom on touch screens does nothing. Each file always opens from the same fixed view. We want richer mouse, keyboard and touch navigation, and the command line should set how files are first seen. There should also be a help key, so users can find all of this.

Right now this header gives the front ends `pressKey`, a four-argument `pressButton` and `movePointer`. The comment on `movePointer` says that while a button is held, a left drag turns and a right drag zooms. The wheel arrives as presses of buttons 3 and 4. Nothing describes panning, arrow keys, a double click or a pinch, so the front ends have nothing to forward these to. Every new entry also resets the orbit to a plain default, so the command line cannot change the opening view.

I am widening the input surface rather than overloading `pressKey`. Arrow keys come through the toolkit's special-key callback, not as characters, so they need their own `pressArrow` taking an `Arrow` enum and a shift flag: plain arrows turn, Shift + arrow pans. `pressButton` gains a `shift` parameter that defaults to false, so existing callers still compile, and Shift + left drag pans like a middle drag. I will add `kMiddleButton`. A double click is two left presses within `kDoubleClickSeconds` and `kDoubleClickPixels`, and it sets the rotation centre. The wheel zooms towards the model point under the cursor. The new `zoomAt(x, y, factor)` does the same for pinches. Over the background it falls back to the rotation centre. `setStartView` stores the yaw, pitch, up axis, projection and point size from the command line. `pressKey` gets `?` for help and the view's keys. The frontend then has to act on the new help outcome through the platform.

Tests should cover several things. The double-click thresholds at their edges. The zoom factor direction, where below 1 moves closer. Background fallback for zooming. Shift versus plain arrows. Passing `0` to `setStartView` restores the default start. New entries also have to open at the start view.